Synthetic wheel events from the test helper don't scroll Qt's own file dialog list the way a real wheel does. Every notch arrives with the same timestamp, so a scroll view that tells notches apart by time mishandles them. Tests need notches that behave like a hand turning the wheel.

Today ViewTest::wheel maps the given position to global coordinates, builds a QWheelEvent at it, sends it to the view and processes events. It never sets a timestamp, so every event probably carries the same default value. A scroll view that tells separate notches apart by their times, such as the file dialog's list, may then read a run of notches as one burst and scroll far less than expected. A test that turns six notches down and expects the list to move well past its origin would likely fail or flake.

I'll stamp each event from one static QElapsedTimer shared by all calls, the way the window system stamps events on one clock. Reading the time from QElapsedTimer keeps the stamps monotonic. Adding one keeps the very first stamp above zero, in case zero reads as "no timestamp". Callers that wait between notches then get stamps that differ by roughly the wait. A test should pin down that six spaced notches scroll the list down by more than 150 and back up by more than 150.